The document-loading test also loads the welcome text shipped with the program, which it looks for beside the test executable, and checks that the text is shown as DOS-866. That ties a size-limit test to the build layout and to a shipped file. The test should cover only the files it makes itself.

Today LoadTakesAFileUpToTheLimitWithItsViewAndRefusesAnyOther first works on files it creates, the huge one included, which it then deletes. After that it builds a path to welcome.txt from GetModuleFileNameA, because the dialogs may have moved the current directory. It raises textLimit to 1 << 20, asserts that LoadDocument succeeds, and expects viewCodePage to be Oem. That last step checks something else entirely: whether the bundled file exists next to the tests and how its code page is detected. So the test fails whenever the build does not put that file there. I will end the test once the huge file is cleaned up. Nothing else in the file uses std::strrchr, so the <cstring> include goes as well.

I do not want to copy welcome.txt into the test folder or fall back to the current directory. Both still make the test depend on how the build is arranged. One thing still needs a look: whether OEM code-page detection is covered by a test that uses a file it creates itself. If it is not, a small DOS-866 sample made with MakeFile-style helpers would check it without the shipped file. The remaining test should still check that a file up to the limit loads and that any larger one is refused.